When I import search engines from Firefox's search settings, the keywords I set up there come through empty. That covers the alias I gave an engine and the aliases an add-on or policy defined for it. Firefox's own built-in engines also lose the "@" shortcuts Firefox offers them under. After import I have to type every shortcut in again. The import should carry these keywords across, with user-chosen ones first, so that the shortcuts I already rely on in Firefox keep working here.

ReadFirefoxSearchSettings goes through the engines array. For each object it either resolves a built-in engine through BuiltInEngine, filling an icon with TakeIcon when neither iconFile nor iconAddress is set, or falls back to ToForeignEngine. It then pushes the result straight into source->engines. None of that reads "_metaData" "alias" or "_definedAliases", so whatever keywords the user or an add-on attached to the engine in Firefox are lost. The built-in path and the policy path are getting their own keywords elsewhere (the "@"-prefixed configured aliases, a policy's Alias). So here I only need to add the per-engine ones from the settings file.

I'll make both branches produce a single ForeignEngine, then merge keywords once before the push, rather than doing it in each branch. A small Aliases helper returns the user's alias first, then the defined aliases. I prepend that to whatever keywords the engine already carries and pass the result through NormalKeywords. Order matters: the user's own choice should lead, the add-on's list next, and the built-in's "@" names last. Aliases can be missing or empty, and the user's alias often repeats one of the defined ones, as in "shop" alongside "Sh" and "shop". I'm probably relying on NormalKeywords to trim, lowercase, drop empties and remove duplicates. That matches how the stored-bag test expects {"W", " wi ki ", "w"} to become {"w", "wi", "ki"}, but it's worth confirming.

The test fixture for the "Shop" engine should gain "_metaData" alias "shop" and "_definedAliases" ["Sh", "shop"]. The test should then pin the imported keywords as "shop" then "sh", with no duplicate. Alongside that, the built-in engines should keep their "@" aliases after the merge.